The end-of-output guard and the test that decides whether two run times coincide both scale with the absolute time, 10 eps of |T|. Far from t = 0 that window grows large: at 1e12 it is a whole time unit, so distinct events merge and output points are lost. Windows should follow the time the run covers from its origin, plus the spacing of doubles there.

Today the header offers only `withinStepRounding`, a yes/no test kept out of line. It accepts a move of the time within `share`·|h| plus 2 DBL_EPSILON of the larger time. The driver, though, needs a width rather than a verdict. `outputEndGuard` subtracts |end|·10·eps from the end, and the event schedule compares times with a window of the same |T| form. A run starting at 1e12 therefore treats inputs a quarter unit apart as simultaneous. I will move the formula into an inline `stepRounding(at, h, share)` in the header and describe `withinStepRounding` as that rounding taken at the larger of the two times. Its definition probably needs to call the new helper so the two cannot drift apart. The helper is inline because the guard is computed on every setup, not only after a published test fires.

On the driver side, the published window is capped by the step rounding of the span covered from the origin. Where |h| reaches |T| the cap is at least 10 eps of |T| plus two to four spacings, which can never be narrower than the published window, so it keeps the published width. The tests should pin the guard at 5 − (10e-14·3 + 2·DBL_EPSILON·5) for a run from 2 to 5. They should also check that at 1e12, inputs a quarter unit apart stay separate while inputs one spacing of doubles apart merge.